When the follower starts, it finds what changed since the walk by comparing each folder's current modification date with the date recorded during the walk. Dates are kept in whole seconds, so a folder that changes again within the same second it was read looks unchanged, and that change is never picked up. On a busy volume this is easy to hit, and the records then quietly go stale. A folder whose date falls within the time the records were being made should be treated as possibly changed and listed again. A test should cover this case.

Today `LiveFollower::changedSinceWalk` stats each folder and lists it only when the read fails or `status.modified` differs from `m_scan->dateOf(folder)`. Those dates are whole seconds. If a folder is read and then changed again within that same second, both dates agree, and the change goes unseen. This is the classic racy-timestamp problem. Comparing finer-grained times is not an option, because the records only keep seconds. Instead I give `DriveScan` the second it began, taken with `QDateTime::currentSecsSinceEpoch()` in the constructor and exposed as `begun()`. Any folder whose current date is at or after that second could have changed unnoticed, so it is listed again. I subtract one second because the file system's clock may lag the clock read at construction. The cost is that folders touched just before or during the walk get re-read even when they haven't changed. That is cheap and limited to recently changed folders, so I accept it rather than miss a change.

The existing `changedBeforeStart` test sets d3's date to a fixed old value, 1000000000 seconds, so that it differs from the walk's date whatever the clock's grain. That setup never exercises the race. I add a `sameSecond` column and a row, "changed within its second", that sets d3's mtime to exactly the recorded `scan->dateOf` for d3. That pins the case where the dates match yet a change happened: the follower still has to report d3 and read `late`. All the existing rows get `false` for the new column, so they keep their current date.

It still needs a look whether records read from a file also run through this constructor. If so, `begun()` would be the load time rather than the time of a walk, and the racy window may then mean something different for them.